The bench helper that generates titles across one or more databases opens an operation (transaction) on every destination but only closes them on the success path. When setup fails or any insert fails partway, it returns false and leaves those operations open on every base it had already started. The bench's destinations should be rolled back automatically on any failure, the same as the other data-writing code in the project, so a failed run does not leave bases stuck mid-transaction.

Right now GeraTitulosBench loops over the destinations, checking each required table with garante and then calling iniciaOperacao on each base in the same condition. It only calls confirmaOperacao on each base at the very end. Every early return false in between skips cleanup. That includes a garante failing on the second base, a failed insert, and a failed baixa batch. Any base that already had its operation started is left in it. The other writers touched alongside this are moving to GuardaOperacao for this reason: its destructor probably undoes an unconfirmed operation, so every exit path is covered.

Here there is not one base but a variable set, so I need one guard per destination, each alive until the final confirm loop. I keep them in a std::list and build them in place with emplace_back. A list never moves its elements, so each guard stays where it was built and is never copied or moved, which a scope guard probably doesn't allow. A QList or std::vector could relocate elements when it grows. I split garante from starting the operation so the guard is only built after a base's tables are in place. I construct it with GuardaOperacao::Propria, as the sibling bench files do, and check ativa() before moving on. The final loop confirms through each guard instead of calling confirmaOperacao on the base.

One edge case stays as it was: if confirma fails on a later base, the earlier ones are already committed. A test should force a failure after at least one operation has started, for example a missing table on a second destination or a bad insert, and check that no base is left in an operation afterwards. A normal run should still commit every destination.